Reading large documents made of many small tags costs more per tag than it should. Each tag is scanned in 64-byte blocks, and the last, partial block of every tag is always copied into a zeroed scratch buffer first, even when the document has plenty of bytes after the tag. The attribute reader also runs every delimiter search even for the common `name="value"` form our writer produces. I want tag reading inside a document to get cheaper, and every tag must still read exactly the same whether it sits inside a document, ends it, or stands alone.

Right now the `TagMap` constructor clears the whole bit vector with `bits.assign`, then fills one word per character class for each 64-byte block. When fewer than 64 bytes of the tag remain, it zeroes a local `tail`, copies the remaining bytes into it and runs `matches` on that. Zero bytes never match, so no bits appear past the tag and nothing past the text is read. The cost is that every tag pays a memset plus memcpy on its last block, and for short tags that is the only block. `readTag` gets `t` as a pointer into `source`, so usually many more bytes follow the tag in the same buffer.

I will pass the constructor how many bytes may be read from `t`, which is `source.size() - off` at the call in `readTag`. For the partial block I compute a `keep` mask of the low `n - at` bits and AND every class word with it. I copy into `tail` only when fewer than 64 bytes are actually available from `at`. Since `mWords` is `(n + 63) / 64`, `n - at` falls between 1 and 63 in that branch, so the shift is well defined. Every word of every class is now written, which means the up-front clear is wasted work and `bits.resize` is enough. This matters most when `reading->map` is reused from tag to tag. I could instead have kept the copy and only dropped the memset, but masking removes the copy in the common case and also keeps stray matches from bytes past `n` out of the map.

In the attribute loop I look at the decision between the double quote, single quote, blank and `>`. When the byte right after the `=` is `"`, the double-quote search from `e` gives `e + 1`. Probably `from` returns the first hit after `e`, so any single quote, blank or `>` can only come later. The existing rules therefore already pick `"` with `start = e + 1`. I can set that directly when `e + 1 < n` and `t[e + 1] == '"'`, and otherwise fall through to the unchanged rules. The `from` helpers seem to remember earlier search results in `doubleQuoteAt` and the others. Skipping a call should leave what they remember valid, because it is just a search not made, but I want to confirm that their caching only moves forward.

There are edge cases to watch. An `=` as the last byte of the tag must not index `t[e + 1]`, which the `e + 1 >= n` guard handles. A tag ending exactly at the end of `source` must still take the copying path. A tag whose last block straddles a 64-byte boundary with quotes, blanks, `=` or `>` just past `n` inside the document must not see those bytes, which is the job of the mask. `<x a=\">`, `<x a=>` and unclosed quotes have to behave as before.

Nothing else should need changes beyond callers of the `TagMap` constructor, and `readTag` is the only one I know of. It is still worth grepping for others.

Tests should compare each tag read inside a document, read as the last tag of a document, and read alone through `fromText`. They should check the stream, the attribute names and the stored values. Padding should shift the characters across both sides of a 64-byte boundary, and the odd quoting forms should be covered too.